When a kiosk loses the answer to its COMMIT and the node it was writing to then leaves the Galera cluster, the posting's fate is settled later from another node. For PIN changes and account blocks this rests on whether the node's own log row id exists. But once that node is gone, the remaining nodes change their auto_increment offsets and can hand out the very ids it used, so an unstored posting can be reported as stored. Settlement must recognise only the attempt itself, and the student must be told the transaction was not booked and the balance did not change.

Right now a posting in doubt carries a proof made of the id, a lookup query and `ownLogRow`, which is read with `SELECT LAST_INSERT_ID()` after the log row is written. `found` runs the lookup and, when `ownLogRow` is set, also checks that a `log_transaksi` row with that `log_id` exists, optionally under `wsrep_sync_wait = 1`. For a PIN change or a block the lookup alone proves little, because a look-alike such as the same new PIN set at another kiosk matches it. So for those kinds the log id is what decides.

That log id is only unique while the node that handed it out is still a member. Galera spreads auto_increment values across nodes by offset. When node 1 drops out, nodes 0 and 2 get new offsets and may hand out ids node 1 already gave to the lost attempt. A row with that id then exists although the attempt was never committed, and settlement wrongly reports it as stored.

Checking the log row more closely, for instance comparing its contents, does not help, because look-alikes share the same contents. What is needed is something only this attempt could have written. So each attempt inserts a random 128-bit hex mark inside its own transaction, just before COMMIT, and `found` asks only whether that mark exists. `proveStoredBy`, `ownLogRowWritten` and `ownLogRowLookup` go, and `PostingProof` carries the mark instead of a lookup. The statement-sequence tests then need the `LAST_INSERT_ID` read dropped and the mark insert expected before COMMIT, with the random value masked. The failover tests that build proofs from `SELECT 1` lookups need real marks instead, and the posting code for every kind probably has to move to the new proof writer. The table holding marks has to exist on the cluster's schema, which still needs a look.

I want a cluster test that reproduces the reuse itself. For a PIN change on student 12 and a block on SPD2024013, I run the posting through a `TcpProxy` to node 1 that cuts the session just before the `COMMIT` packet and holds it, so the posting ends in `PostingOutcomeUnknown` with a proof. I read `log_transaksi`'s `AUTO_INCREMENT` on node 1 before and after the attempt and require that it advanced. Then I stop node 1, insert each of those ids with `INSERT IGNORE` through node 2 to stand in for the reuse, keep the unknown posting on a node 0 kiosk connection, clear the scripted dialogs, and settle.

Settlement must return `Settled` and show exactly "Transaksi %1 tidak dibukukan, saldo tidak berubah." with the proof's id. Node 1 is restarted before the next kind so each case starts from a full cluster. At the end, accounts 010100000012 and 010100000013 must still hold their old PIN and RFID, 777777/0004417012 and 888888/0004417013. That shows neither posting landed, even though the proxy held the connection instead of closing it.

The connect timeout is set to 1 second so a held link fails quickly. The test needs the headers for the outcome type, the scripted dialogs and the proxy.